Every benchmark program hard-codes its iteration counts and repeats the same main: create the Qt application object, then run the benchmarks and print the figures. There is no way to do a shorter run, for example a quick check that each benchmark still works, without editing each program. I want the iteration counts to be adjustable from one shared place, and every benchmark program to start up in the same way. The window benchmark must keep recording its application start time and its offscreen default.

Today each benchmark registers with a fixed count, such as Iterations(5) or Iterations(3) for the hive parse and import programs, Iterations(20) for the settings read, and Iterations(2000) for the serial frame to callback. Each main builds its own QCoreApplication and calls runBenchmarksAndPrintFigures. A few programs do a little more. The window program sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and records applicationStartMs after that. The USB program re-executes itself under umockdev first. Because the count is a literal in every BENCHMARK line and the startup is copied into every file, any change to how runs are sized has to be made everywhere.

I plan to pass each nominal count through a shared caltrix::bench::iterations(n) in a new BenchProgram.h header, and to replace each main with runBenchmarkProgram(argc, argv). The runner is templated on the application type, defaulting to the core application, and takes an optional callback that runs after the application exists. That lets the window program keep its timing as a lambda. The offscreen default becomes a named helper, called before the application is built. The umockdev re-exec stays in front of the runner. Benchmarks already fixed at Iterations(1), such as the riding CPU and stick hang ones, stay as they are.

Scaling must never give fewer than one iteration. The hive and settings figures divide totals by state.iterations(), so those averages stay correct at any count. The 99th percentile over the serial frames gets rougher with fewer samples. A test should pin down that the nominal count is returned unchanged by default, that a reduced count stays at least one, and that the window program's start time is still measured after the application is constructed.